The link's pauses, time-outs and retry counts are hard-coded as literals in many places, including how long to wait before showing the "reader still sending" box. They should come from one per-link set of timings, so tests and tuning can change them in one place.

Today WaitForQuietLine shows its "reader is still sending" WorkProgress box once the waited milliseconds reach a file-local kShowBoxAfterMs of 700. The other call sites have the same problem. The set-clock, set-options, erase and docking-check exchanges pass literal tries and waits, and the download, erase and go-online dialogs pass literal pauses to LinkPause. The link's own quiet period and quiet limit are static constants on cSerialLink. None of these can be changed without a rebuild, and a bench cannot shorten them.

I'm moving all of them into a timings object that the link owns. The object is read through Timings() and replaced through setTimings. Here I read ShowBusyBoxAfterMs once, before WaitQuiet starts, so the threshold stays fixed for the whole wait. The comparison stays >=, so a box still appears only after the wait has gone on that long. The default should keep 700 so that the behaviour does not change. A test should pin down that a shortened threshold shows the box earlier and that a long one suppresses it.